The test in BacnetIp for a datagram that finds no room, then gets retried in the next pass and finally dropped, is hard to read. It builds a local struct and an array of cases just to feed two rows into a loop. The wanted outcome is the same two scenarios, checked the same way, in a tighter table-driven form that is quicker to scan and extend.

Right now the test declares a local `Case` struct holding `no_room`, `sent`, `dropped` and a `std::vector<std::string>` log. It fills a `cases` array with two rows and loops over it, reaching every field through `c.`. That is a lot of scaffolding for two rows. The log vector also forces the first row to spell out `{}` for an empty log. I want to iterate over an initializer list of `std::tuple`s with structured bindings, so each row reads as plain values. A one-line comment says what the four columns mean, because the fields no longer have names.

The log column becomes a C string, with the empty string meaning no trace lines. The expectation then builds the vector on the spot: a one-element vector when `*log` is non-empty, otherwise an empty one. The counts become unsigned literals (`1u`, `0u`) so the comparisons against `sent().size()` and `send_failures` don't trip sign-compare warnings. The brace-initialized second row has to deduce to the same tuple type as the first. I rename the binding for the sent count to `went` so it doesn't shadow the `sent()` call. The behaviour pinned down stays the same: one no-room failure still delivers the datagram, while two drop it, bump `send_failures` to 1 and log the buffer-full line.